Two test files each carry their own copy of the helper that turns UTF-8 text into a GBK, percent-encoded form value. The JSON string-literal escaper is likewise copied in the demo target site and in gwtool. Each helper should live in one shared place so the copies cannot drift apart.

In this test file, GbkFormValue converts UTF-8 to GBK through gw::platform::FromUtf8. It keeps bytes for which std::isalnum is true as they are and writes every other byte as %XX in uppercase hex. Another test file has a byte-for-byte identical body, differing only in its comment. I am moving the helper into a shared test-support header in the gwtest namespace, since ChildProcess and RunProgram already live there. This file then pulls it in with a using-declaration, so the call sites stay as they are. The <cctype> and codepage includes go with it.

The same cleanup applies to JsonString, which is duplicated in the demo target site and in gwtool's cli. I am pointing both at gw::rules::JsonString. The two copies are not quite the same: one passes a plain char to snprintf, the other an unsigned char. The shared version's handling of control characters still needs a check. A test should pin down that multibyte GBK bytes and spaces come out as %XX while alphanumerics pass through.